When the program is busy, it takes in several pointer moves at almost the same moment. Today only the first move of such a burst is handled, and the rest are dropped. So if the pointer comes to rest inside a picture frame right after crossing the space between frames, the frame acts as if it was never entered and shows no picture. The place where the pointer ends up should always count: the last move of a burst should take effect a little later.

Moves on the title screen should also not trigger redraws. Those redraws take time from the pictures loading behind the title, while a parent waves the mouse and waits for them.

Right now `Loop::handle_event` handles `EV_MOUSE_MOVE` only if more than `kMoveGapMs` has passed since `state_.last_move_ms`. In that case it sets `redraw_needed`, calls `on_mouse_move()` and records the time. Any move inside the gap is simply thrown away. That is fine for a steady stream of moves, because a later one will land outside the gap. It fails when a busy program takes in a burst of moves within about one millisecond. The first move is handled, which may put the pointer between the frames. The move that puts the pointer inside a frame is dropped, and if the pointer then stops there, no further move ever arrives. The frames activity never learns where the pointer really is.

The fix is to remember that a move is owed, not to drop it. I'll add a `move_pending` flag to `LoopState`, documented next to `last_move_ms`. The move branch sets it and then tries to handle it. A new `handle_pending_move()` handles the move once the gap has passed, clears the flag, calls `on_mouse_move()` and stamps `last_move_ms`. The timer-tick branch calls the same function after `on_timer_tick()`, so a held-back move fires on the first tick past the gap. I don't store the move's coordinates. Going by `on_mouse_move()`, which calls `a->mouse_move()` with nothing of the event, and by the frames test, which moves the pointer before each event, the activity probably reads the pointer's current place itself, so handling one move late uses the newest position anyway. That is why a single flag is enough and no queue is needed: the moves in between really are worthless, and only the last one matters.

Another option was to always handle the last move directly, for example by comparing positions, but then the gap would no longer limit the CPU. Another was to lower the gap, but that only makes the window smaller and doesn't close it. The pending flag keeps the gap as a rate limit and still guarantees that the resting place is seen.

On redraws: the title screen has nothing that follows the pointer, so I set `redraw_needed` only when `current()` is non-null. A move on the title still goes through `on_mouse_move()`, which already checks for a current activity. The timing rules stay the same. The check is a strict `> kMoveGapMs`, so the early return uses `<=`. A tick exactly at the gap does nothing, and the next millisecond handles the move. A tick with nothing pending must do nothing, and a pending move must fire only once.

The unit tests should pin this down. In the first test, three moves in one instant give one handled move. A tick 10 ms later is still inside the gap, handles nothing, and sets no redraw. One millisecond more handles the move and sets the redraw flag. A much later tick does not handle it again. In the second test, moves and ticks on the title never set `redraw_needed`, while a move inside an activity does. A third test uses the real `TFrames4` with sixteen blank pictures: a move between the frames, then two quick moves into frame 0. No picture shows at first, and after a tick 20 ms later `frames[0].pic` is set.

The end-to-end pictures test probably needs adjusting too. Starting the frames puts the pointer in the middle of the screen, so I'll wait for the pointer to show there before moving it, so that earlier moves don't interfere. If a frame stays empty, I'll save a screenshot for diagnosis. When returning to the title, the wait should require the title's sky colour as well as the bar being gone, so that frames still on screen can't pass for a title with no bar.